The VPN controller only works when the program itself runs with network-admin rights. It writes the WireGuard config file and runs the tunnel tools directly as child processes. An ordinary user session without those rights gets a failed connect. Users need to be able to connect from a normal session, with a privileged system helper doing the tunnel work. Anyone who does run with the rights should see no change. When the helper is missing or refuses permission, the app should be able to tell why the attempt failed, rather than just reporting a generic error.

Today VpnManager handles the privileged half itself. In installTunnel it writes the private config with Platform::writePrivateFile through writeConfigFile. It runs a synchronous removal of any leftover tunnel, waiting at most toolTimeoutMs, and then starts the install tool in tunnelProcess. processWgUpFinished reads that process's stderr when the exit code is non-zero. stopTunnel spawns a removal QProcess and calls finishStop when it finishes or fails to start. finishStop deletes the config file. shutDown disconnects every child QProcess, waits for a running install, removes the tunnel synchronously and deletes the file. All of this assumes the process may run the tools, so without rights every step fails.

My plan is to pull that half out behind an interface, TunnelTools. It offers install, remove, removeNow, transfer and lastProblem, and reports back through installFinished(exitCode, errorText) and removalFinished. LocalTunnelTools takes over the existing QProcess code nearly unchanged, so behaviour with rights stays as it is. A helper-backed version talks to a system service over D-Bus and maps bus errors to a Problem value, either helper missing or permission refused. VpnManager picks between the two by Platform::hasNetworkAdminRights. I could have branched on rights inside each VpnManager method instead. That would spread two code paths through install, stop and shutdown, and leave the controller holding process handles it no longer owns. An interface keeps the manager about connection state and nothing else.

Tests need a say in which tools get made. So I'm adding a static factory with setToolsFactory, where passing an empty factory restores the rights-based default. Only the native command set goes through the factory. Any other CommandSet is a test's fake set, and it always gets LocalTunnelTools, so existing tests keep running real fake tools. Timings now reach the local tools through setTimings, using a qobject_cast, because the removal before install waits on toolTimeoutMs inside the tools.

Stops are the tricky part. stopTunnel used to capture `failed` in each removal's lambda. Now the completion signal carries no context, so I keep a queue of pending stop outcomes. Each stopTunnel appends its flag, and each removalFinished takes the oldest one and calls finishStop with it. A removal that reports when the queue is empty is ignored. shutDown clears the queue so a late report cannot restore state after quitting. The local tools' removeNow still disconnects its child processes for the same reason. Deleting the config file moves into the tools, since with the helper the manager may not own that file at all. A failed install write now falls through to stopTunnel without the early return, which is fine because nothing follows it.

Other pieces have to follow. The header drops QProcess, tunnelProcess, writeConfigFile and runFirewall. processWgUpFinished takes the error text as a QString. The manager exposes lastProblem for the UI. The kill-switch paths probably need routing through the tools as well, which I still need to check. The status check that reads transfer counters likely moves to tools->transfer.

Tests should pin down several things. With a fake command set the local path behaves as before: a failed install gives Error, and the config file is gone after a stop and after shutDown. Two stops in a row finish with their own failed flags, in order. A removal that reports after shutDown changes no state. setToolsFactory lets an injected fake TunnelTools drive install and removal results, and lastProblem passes through what the tools report.